The craft-play test builds the whole in-process game by hand. It creates the app, sets the character set and clock, installs the shell's UI, picture, toolbar and scene links, swaps in a hooked main frame, starts the game, then tears it all down in the right order. Other play tests need the same harness. The setup and teardown should live in one shared test helper that runs the game with a per-pass callback and reports any start-up error, so each test holds only its own script and checks.

The craft-play test keeps a CGameApp alive for the whole run and sets nCharSet to 134 and dwNowTime from TimeGetTime(). It installs a CShellUiLink through SetUiShell, then the picture, toolbar and scene links. It puts a CHookedFrame into pFrame, assigns onFrame, and calls CreateMainWindow and InitGame. Afterwards it reads GetStartupError, removes the toolbar links, deletes the frame, clears the UI shell, removes the picture links and calls ExitInstance. Copying that block into every play test risks the order drifting. I move it into the shared hooked-game header next to EnterSampleGame, as an inline function that takes the per-pass std::function and returns the error string. I keep the teardown order exactly as the test has it. The scene links get no removal call there, and I don't add one here.

The callback still uses pFrame directly, for example to call QuitGame. So pFrame must be set before the game starts, and the function assigns it to the hooked frame before creating the window. Because the app object is local to the helper, the game's globals are cleared when it starts and deleted at ExitInstance, all inside the call. The test keeps restoring the old directory and asserting on the returned error. The header needs the shell includes the test loses. The test should still show the map opening and an empty start-up error.